Capture times in the engine and GStreamer are on the monotonic clock, but NDI timestamps must be wall-clock time in 100 ns units. Receivers compare them with their own wall clock. A sender needs a way to put a monotonic capture time onto the NDI clock so timestamps mean something to receivers.

Today the only NDI-clock helper is realtimeNow_100ns. It reads CLOCK_REALTIME and scales to 100 ns units since the epoch. That serves "now", but a frame's capture time is a CLOCK_MONOTONIC value in ns. Stamping with "now" would add pipeline latency to every timestamp. Sending the monotonic value raw is meaningless to a receiver. I'll convert by sampling both clocks back to back, taking their offset in ns, adding it to the monotonic time and dividing by 100. Computing the offset on each call, rather than caching it once, means NTP steps of the wall clock are followed. The two reads are not atomic, so there is sub-microsecond slack in the result.

The test should pin down three things. A freshly read monotonic time converts to something no later than realtimeNow_100ns read afterwards. It should also land within 100 ms of it; that bound is loose, meant only to catch a hang. Finally, one second more of monotonic time should map to about 10^7 units more, tolerating 1e3 units of jitter between the two calls' samples.